Reading a quiz or question record from XML does not treat attributes consistently. Optional fields such as the course id and possible points go through one reading path. Fields that carry a default (number, text, type, answer, points, penalty points, automatic credit, per-version numbers, version count) go through a different set of generic attribute getters. Absent or unusable attributes can therefore resolve differently depending on the field. Every attribute should be read under the same rule: use the value when it is there, otherwise use the field's documented default.

Right now `Question::FromXmlNode` reads its defaulted fields with `XmlStuff::GetAttributeInt` and `XmlStuff::GetAttributeText`, each given a fallback. The optional fields use `GetAttributeTextIfPresent` and the record-level `OptionalInt`. So two different pieces of code decide what counts as present and how an integer is parsed. `Quiz::FromXmlNode` mixes both styles the same way for `versions`. I want one interpretation, and it should live beside `OptionalInt` and `FirstChildElement` in the record XML helpers.

The simplest fix is to build the defaulted readers on top of the optional ones. `TextOr` is `GetAttributeTextIfPresent(...).value_or(default)` and `IntOr` is `OptionalInt(...).value_or(default)`. The "is it there" rule then has a single home. I prefer this to adjusting each call site's default handling by hand, because the optional path is already trusted for `possiblePoints_` and `courseId_`.

There are edge cases. A present but empty text attribute stays empty, since `value_or` only applies when the attribute is absent. For integers, whatever `OptionalInt` treats as missing or invalid now falls back to the default. That is probably a behaviour change for malformed numbers and needs a look at `OptionalInt`. The per-version defaults use `master_`, so `SetMasterQuestion` must still run before the version loop. The same swap applies to `versionCount_` in `Quiz`, and probably to other callers of the generic getters on records. Tests should check:
- Every default for a bare `question` element: points 1, penalty 0, type 0, auto-credit off.
- Missing version letters fall back to the master number.
- Explicit values win.
- `automatic_credit` still matches "true" regardless of case.